When the program runs from a read-only folder, or is installed with no home folder, settings handling goes wrong. A prepared config.ini in the program folder should seed the per-user settings. With no place to keep settings, saving should be refused with a clear message. The status line should say where settings live.

Today Platform only knows programDir and settingsDir, and Application hands SettingsFile whichever of the two is set. That always assumes some folder can hold config.ini. A portable copy in a read-only folder gets redirected to a per-user folder, but it loses the config.ini that ships beside the program. An installed program with no HOME has nowhere to write at all. So Platform needs two more facts: the read-only folder whose config.ini gives the starting settings, and a flag saying no folder may keep one.

I'd rather resolve the settings folder in one helper that returns empty when the flag is set. SettingsFile then treats an empty path as "refuse saves" instead of needing a second flag. At startup, before loading, the prepared file is copied over only if the target folder has no config.ini yet. A private settingsNote() builds the text that goes to the safeguards' status line. It gives the no-folder message, or "设置保存在 " plus the config path when a prepared folder exists, or nothing. Tests should cover three cases: the copy seeds the settings only when the target is missing, a save without a folder shows the message and leaves savedFlag false, and each case produces the right note.